The preset-render test checks loudness on its own: it runs a private BS.1770 meter on one phrase and allows ±6 dB around the library median. The figures we level presets by come from the renderer's loudness report instead, which takes the louder of the demo phrase and a held chord. The two can disagree, and a 6 dB window lets real level jumps pass. The test should judge presets by the same measurement the report prints, within a tight window around the median, and it should leave out the presets whose settings are given in full.

Today the preset-render test has its own loudness meter. `integratedLoudness` K-weights both channels with two biquads, averages 400 ms blocks, applies the absolute gate and the relative gate at 10 below, and fills `Measure::loudness` for the phrase. `medianLoudness` takes the median of those values, and `LoudnessStaysNearTheLibraryMedian` asserts every preset is within `loudnessWindowDb`, 6 dB. The preset file's comment speaks of levelling "within a few dB" on a held chord over a bass riff. The renderer, though, has `measurePresetLoudness` with a `PresetLoudness` result: the louder of the demo phrase (three-second tail) and a held chord (two-second tail). That is the figure `tavrel-render --loudness-report` prints and the one the library is now tuned against.

So two meters disagree in different places. A pad judged only on the riff phrase, or a pluck judged only on a chord, can read quite differently between them. Tuning gains by the report and then checking them with the test's own meter means the check is testing a different number. Keeping two BS.1770 implementations in sync is pointless work, and 6 dB is loose enough to hide an audible jump when stepping presets.

I'll remove `integratedLoudness`, the `loudness` field, `medianLoudness` and the window constant. The test will call `render::measurePresetLoudness(i).louder()` for each preset, take the median, and expect every designed preset within 3 LU. The thirteen presets whose settings are given in full (Init, Growl Bass, Wobble 1/4, Dark Pad, Growler O-U, Machine Gun 1/32, Neuro Reese, 808 Long, EPiano Soft, Formant Growl II, Pan Weaver, Uplifter 4 Bars, Laser Gun) keep their settings and are excluded by name through a `std::set<juce::String>`. They still count in the median, because the median is the library's.

There is an edge case. If a preset in that set is renamed, it silently drops back into the window check, and a misspelt exclusion silently matches nothing. So I'll count the presets checked and expect the count to equal the preset count minus 13, which catches both. Repeatability also matters at a 3 LU window. Random oscillator phases move a preset by up to half a LU, so the renderer's loudness path needs to seed the processor (`setRandomSeed(1)`) so the figure repeats between the report and the test. The `PresetLoudness` header comment should say so as well. A few gains (Acid Line, Fold Bell, Yoi Snap and others) move slightly to land inside the window. The presets file comment should now describe the 3 LU rule and the louder-of-two measurement.

The new test renders every preset twice more through the renderer, so it is slower. That is acceptable given it is the actual levelling criterion. The cached `all()` measures are still used for finiteness, fingerprints and the nearest-neighbour check.

`DISABLED_PrintLevels` loses its LU column and prints only plain RMS relative to its median, peak and nearest neighbour, with a comment pointing to `--loudness-report` for loudness. Its header line becomes just the median plain RMS. The file needs `Loudness.h` and `<set>` included, and the phrase-length comment now says it is the part whose level, not loudness, is measured.